The test gateway cannot yet exercise the mail, chat and friends screens at their edges. A chat line whose 255-byte text and 32-byte sender name leave no room for a NUL cannot be pushed. Feedback mails sent to receiver 0 are neither recorded nor checkable. Both are needed to check that the client handles these limits.

The player gateway header declares a chatLine builder and a pushChat hook, but nothing sends a line whose fields are full to the brim. I need a separate push for the 10180 line with text filling its 255 bytes and a 32-byte name with no terminating NUL. That lets a test check that the client reads these fields by their length and not up to a terminator. I'll declare pushLongChat(int conn) next to chatLine and hook it into GatewayControl as "longchat". Making it its own section keeps the ordinary chat sample unchanged.

For mail, the 10064 route will file private mails to receiver 0 under the lock as "name: text" in a new m_feedback vector, oldest first. A feedback() accessor returns them. It should probably copy under m_lock, since the route runs on the server thread. Tests should check the exact strings, that the order is kept, and that a mail to another receiver leaves the log empty.